Appending tracks to the list one at a time, as when files are dropped or loaded individually, gets slow on a large list. Each small append costs far more than it should. One-by-one appends should scale like a single batch append, and the benchmark should show it.

TTrackListModel::AppendRecords reserves exactly rows_.size() + records.size() before pushing rows. With a batch that is harmless. With many single-record appends it is quadratic: each reserve asks for exactly one more slot, so the vector probably reallocates and copies the whole row store on every call, defeating push_back's geometric growth. I could drop the reserve entirely and let push_back grow on its own, but a large batch then reallocates several times. Instead I reserve only when the spare capacity is too small, and then I reserve the larger of double the current size or the exact need. Batch appends still allocate once, and small appends amortise.

In the benchmark I time 5,000 rows appended in one call against 5,000 single-row calls, both onto the full list after the sort timings. I report the one-by-one time next to the batch time so they can be compared directly. All rows can share one TMp3Player instance, since only the row bookkeeping is measured. The one-by-one figure should stay in the same range as the batch figure, not grow with the list size.